The Facebook tab misbehaves when requests fail. Each failed request schedules its own retry a few seconds later, and a refresh in the meantime sends another, so retries for one feed pile up and the service gets asked again and again. When a request for another page of the stream fails, is dropped or is refused, the page header still names the page that was asked for, not the one the list shows. A refused account writes its error line once from each tab or window that hears of it, not once per refusal. All three should behave sensibly.

Today retryLater just calls runLater with the request and, when the delay ends, resends it if the engine exists and isCurrent(request) holds. Nothing remembers that a retry is already waiting for that feed. A second failure schedules a second retry, and a refresh sent meanwhile through sendRequest, or the multiquery updateBirthdays sends directly, does not cancel the retry that is waiting. The Twitter tab has the same timer-per-failure pattern in requestFailed. So the fix belongs in something both tabs can share. I'll use an MXFeedRetries member that is told of every send for a feed and hands out at most one retry turn per feed. When the timer fires, the tab asks whether that turn is still due.

That needs a key for "the same feed". For Facebook, all stream requests share one key, "stream", whatever page they ask for. Any other request is keyed by its parameters, and a null request gets an empty string. Every send path has to report to the tracker. sendRequest does it before handing the request to the engine. updateBirthdays builds its request once, reports it, then sends that same object. retryLater asks the tracker for a turn and does nothing if none is given. Probably a turn is refused when a retry for that feed is already pending. The lambda carries the feed and the turn and checks isDue alongside the existing engine and isCurrent checks, so a refresh that went out in between takes the retry's place. close clears the tracker so nothing fires into a closed tab. I could have kept a bare bool per feed, but that would not tell a stale timer apart from the next one. A turn value handed out per retry does.

The page header is a separate fault. When a page other than the shown one is requested, the content view's page is already moved, and m_freshList is taken for the new request. If that request is dropped, answered with something that is not a list of result sets, or refused, only setIsProcessing(false) happens. The header then lies about which page the list shows. I'll track m_listPage, set from request->page() when a user_stream set is actually read. A new pageNotShown helper acts only when m_freshList exists, the request's context is that fresh list, and its page differs from m_listPage. It then drops the fresh list and puts the header back with setPage and updatePage, so the next refresh asks for the page still on screen. It is called from the three failure paths, each already guarded by isShownFeed or isStream plus isCurrent.

For the refusal line, tellRefusal already skips repeating when the view's notice equals the text. But each tab or window has its own view, so each writes its own log line. The engine is the shared place. I'll have tellRefusal log only if there is no engine or claimRefusalLine() succeeds. The engine test expects the claim to be reset only by a good answer, not by other error answers in between. The comment changes to "once per refusal".

On the Twitter side, kUnauthorized moves to MXAccountRefusal, and the inline retry becomes a retryLater using the same tracker. There the feed is keyed by the request type, and the retry still checks !isWaiting().

Tests should pin down a few things. A feed that fails twice before its retry fires is resent only once. A refresh sent during the delay means the pending retry does not send. A failed page request leaves the header on the page the list shows. The engine test covers one log line per refusal across error answers, with a good answer allowing a second line.